Changing the share's servers is handled in several places. The person's own actions (picking a mode, toggling a server, choosing the dispatch mode) move the server, mode and selection outside the single routine that the remembered-choice and automatic-configuration rules go through. The stored choice and the "make automatic" list are also worked out in their own way, not from whom a Send actually goes to, so the two can disagree. For example, in single mode with no configured server for the draft, a Send still goes to the active server. Every server change should go through one place, and everything remembered should match the send's recipients.

Right now applyServerChoice only covers part of a change. It sets the mode, the dispatch mode and the selection, moves the screen to a target server through drafts_.showServer, and persists the multi-server selection when asked. The automatic-configuration path does its own work before calling it. When a linked deployment has to be set aside, that path moves it to availableLinkedDeployment, clears the linked target IDs, sets the notice and marks properties dirty. Then it returns early if nothing was applied. The person's actions probably handle the screen save, the remembered last server and similar steps in their own handlers. The header claims only the person moves the server elsewhere, which is exactly the split I want to remove.

I'm making applyServerChoice the single applier, so it has to take on everything a change can carry. That means recording that the person acted (personChanged, then storing the new ServerChoice), saving the screen, remembering the last and single server, expanding rows, folding the scripts section, and setting the linked deployment aside. The pure rules in the other file, such as serverModeChosen and serverSelectionToggled, describe each change, and this function only carries it out. The automatic-configuration path then becomes: note that it was applied if it was, pass the change through unconditionally so that setting the deployment aside still happens when nothing was applied, and set the notice afterwards. Setting it aside is guarded on a linked deployment actually being present, so a stale flag does nothing.

Order matters when the screen moves. An edit still in progress belongs to the draft it was made in. So when a change saves the screen, I end editing if there is a target and the view is loaded, and save the screen, before drafts_.showServer runs. Doing it afterwards would write the edit into the draft the person moved to and never touched. I resolve the target up front for the same reason. A finished send's progress is cleared at the same point so it doesn't hang over the next send. When the person moved the screen, the artifact recommendations are refreshed for the new folder. A rule-driven move does not trigger that refresh.

Persisting the choice currently stores selectedIDsInServerOrder plus configuredSingleServerID separately. That is not quite whom a Send goes to. In single mode it stores the draft's configured server, or nothing, even though the send falls back to the active server. I'd rather store serverIDs(sendServers(...)) with screenServer as the on-screen fallback. That way the store, the counts and the send all read the same list: multi mode gives the selected servers in list order, each id once, and single mode gives the screen server. makeCurrentConfigurationAutomaticTapped builds its addressed list the same way. The active-server lookup is lazy because reading it decodes every stored server.

Some changes should be stored only when the person sends, not at once. For those, applyServerChoice sets serverChoiceStoredWithTheSend_, and persistMultiServerSelection clears it, because an immediate store makes any pending one redundant. The send path probably needs a look so it honours that flag.

Tests should check several things. An open edit must land in the draft left, not the one moved to. The automatic configuration must still set a linked deployment aside and show kSavedAutomaticPresetStatus when it doesn't apply. Setting aside with no linked deployment must change nothing. The stored server IDs must match sendServers in both modes, including the active-server fallback and a stale selected id that names nobody. The recommendation refresh must happen only for person-driven moves.